Generating killer sudokus by technique is slow, and the logic solver does more work than it needs to. Building the cage tables re-scans the grid for each cage and for each house region, and it deduplicates sum groups by linear search. Finding which candidates of a sum are supported can enumerate far more fillings than needed. The cage combinations are recomputed when nothing in the cage has changed. I want the solver and generator to be clearly faster. Deductions, support sets and generated puzzles must stay exactly the same, because any drift changes which puzzles the generator accepts.

Right now `BuildCageTables` calls `FRules.CageCells(k, cells)` once per cage, and each call probably walks the whole grid. For house totals, `addRegion` counts each cage's cells inside a region by testing all `n * n` cells against `inside`. It then deduplicates each innie/outie group by searching a vector of keys linearly. For runs of rows and columns, that means one full grid pass per run, for every length and start. I can collect every cage's cells in one pass over `FRules.CageOf(x, y)`, going x then y, which gives the order `CageCells` produces. For runs, I keep prefix counts per cage: how many of its cells lie in the lines before line L, stored both by row and by column. A run's count is then the difference of two prefixes. Boxes keep the direct scan, because they are not runs. The `in` array only needs its first `FCageCount` entries set, so I zero or fill just those. A hash set of keys behaves the same as the vector: a group is pushed only the first time its key appears, so the order of `FTotalGroups` is preserved.

`SumSupport` runs a depth-first search that records every complete filling and stops only when every candidate of every cell is supported. If even one candidate is unsupported, it never reaches that point and enumerates every filling, which grows fast with larger sums and cells. I want the work bounded by the number of candidates, not the number of fillings. So the first search stops at any filling. Then, for each empty cell and each candidate no filling has used yet, I pin that cell to that value and search again up to the first filling. Before searching, I skip values outside the range the other cells can reach, using `low[0]` and `high[0]` minus the cell's own extreme candidates. I also re-check `found` inside the loop, because an earlier pinned search may already have covered the value. If no filling exists at all, `any` is false and the pinned searches do not run.

`CageCombos` is called by both the combination step and the cage-house step for the same cage at the same version. I can cache Any and All by cage, keyed on `FCageVersion`, in mutable members, since the method is const. The cache must be invalidated whenever the tables are rebuilt, so `BuildCageTables` fills `FCombosAt` with all ones. That only works if real versions never reach that value, which I still need to confirm. I also need to confirm that every change to a cage cell's candidates or value bumps its version. Otherwise a stale result could be returned. Inside the loop, once something has been found, a combination that is a subset of Any and a superset of All cannot change either mask, so I skip its matching check.

Alongside this, the peers list can be built from the bitset already computed instead of calling `Sees` for every pair. In the generator's last round, one single cell left already drops the layout, so the remaining solves can stop.

Edge cases I need to handle: a cell whose cage index is at or beyond `FCageCount` is ignored in the one-pass collection. A cage with no empty cells is handled as before. A pinned cell that is the only empty cell is still covered, because the fixed bit replaces its candidate mask.

Tests should pin down exact equality with the old behaviour. `SumSupport` support masks and return value should match a brute-force enumeration on random candidate sets, with and without `distinct`. `FTotalGroups` should have the same contents and order for several layouts. `CageCombos` should return the same Any and All before and after a cached call and after candidate eliminations. Generated puzzles should stay identical for fixed seeds.